When a TAP file is played, the player reads it from disk while the run goes on, so another program writing the file at the same time can feed it a half-written or changed tape. Playback should take the whole tape at its start, in one read. That read should not share the file with another opener that holds it locked, and it should fail clearly if it cannot get the file.

Right now the bounded reader opens the path, checks it with fstat, and reads up to the limit, with no locking at all. The player used to keep a TAP path and its own open file for the whole run. Now the tape document reads the file's bytes once when the job is built. For that one read I want it to hold the file alone, so I add a lock mode parameter to file_read_bounded. It defaults to shared, so existing callers keep their behaviour. When the caller asks for unshared, I take flock with LOCK_EX | LOCK_NB right after the open and wrap it in fd_retry so EINTR is retried.

I use a non-blocking lock rather than waiting, because a blocked flock would stall the start of playback behind whoever holds the file. If the lock fails, the read reports cannot_open along with errno, which should be EWOULDBLOCK. The player then shows that as its open message. The lock is advisory, so it only keeps out openers that also take the lock. It is released when the fd is closed. A test should hold LOCK_EX on a file from a second descriptor and check that an unshared read returns cannot_open with EWOULDBLOCK and empty bytes. A shared read of the same file should still succeed.